The numbers for the app's top-level modes (menu, return to menu, quit dialog, playing, start game) and the pad slot that records the back key are each declared as private constants inside individual source files, and the controls code keeps its own copies. Nothing stops these copies from drifting apart, and code outside those files, tests in particular, has no way to name a mode or the back-key slot. I want each of these values defined once, where every part of the app and the tests can use it, with no change to how the app behaves.

Right now the shell file declares kModeMenu, kModeReturnToMenu, kModeQuitDialog, kModePlaying and kModeStartGame, along with kPadBackKey, as file-local ints. p_OnCreate starts in the menu mode. p_OnUpdate writes the back key's hit into m_pad at the back-key slot. p_RunMode switches on m_mode and then decides whether to call p_GameOver. p_PopUpBoxes only draws its boxes in the menu mode. The free function ApplyFocusPause relies on ordering: any mode below the playing value is treated as outside play and is unpaused. The controls file also declares its own kPadBackKey and kModeMenu, plus a kActionBack of 99.

The problem is duplication and visibility. Two files each hold private copies of the same numbers, and the menu tests I want to write need to check that m_mode is the menu or playing value, which they can't name today. The natural home is the app class, since m_mode and m_pad are its members. So I'll make the modes and the back-key slot static constexpr ints on c_MyApp and delete the local copies. The controls file will then read PadBackKey and ModeMenu from the class, and its kActionBack will alias the class's action number.

I'm choosing static constexpr ints over an enum deliberately. m_mode stays an int, the case labels in p_RunMode stay plain integer constants, and the less-than comparison in ApplyFocusPause keeps working without casts. An enum class would push conversions into every one of those places. A namespace-scope header constant would work too, but it wouldn't tie the values to the class they describe. Inside member functions the unqualified names resolve through class scope. ApplyFocusPause is a free function taking the app pointer, so it has to write c_MyApp::ModePlaying.

The values must stay exactly as they are: 1, 2, 4, 10 and 11 for the modes and 19 for the pad slot. ApplyFocusPause depends on every non-play mode being below 10, and the back key must keep landing in the same m_pad slot the controls table reads. Tests will pass these constants to gtest assertions, which bind them by reference. That is fine if the project builds as C++17 or later, because static constexpr members are then implicitly inline; I'll probably confirm the language level. The other constants in the shell file, such as the jingle sound and window sizes, stay local because nothing else needs them.

Behaviour should not change, so the tests should pin down the mode flow through the public names. After start-up and loading, m_mode should be the menu value. Confirming the highlighted item should move to the playing mode. Back during play should pause the game with its menu slid in. Back in the menu should close an open credits or options box without changing the mode. Checking these through c_MyApp::ModeMenu and c_MyApp::ModePlaying proves both that the names are reachable from outside and that the values match the ones the shell and controls code rely on.